In the main conversion loop, the word to dispatch is always re-derived from the last character sweep at the start of every pass. A branch that has already worked out which word comes next cannot pass it on. Branches should be able to name the next word themselves, so consecutive commands dispatch directly, while today's sweep behaviour stays the same.

At the top of each pass, RunMainLoop computes a const `next`. It is the big-endian word at `p + 2 * swept` when `swept` is positive and less than `avail`, and 0 otherwise. Every `continue` therefore falls back to "the word behind the last sweep". No branch can continue with a word it loaded itself, for example after handling a command without sweeping characters. I want `next` to be loop state: computed once before the loop and reassigned by whichever path continues.

The cost is that every existing `continue` must now set `next` explicitly, or it will dispatch a stale word. I can see two such paths. One is the group-open path that re-runs SweepRoute and SweepMainPageCharacters. It needs the same full condition as the initial computation, because that sweep may return 0. The other is the step path that sweeps again. It breaks when `swept == 0`, so there I only need the `swept < avail` check, with 0 at the end of the block read. Any other `continue` in the loop probably needs the same treatment and still needs a look. Tests should pin down that sweeps ending exactly at `avail`, empty sweeps, and repeated sweep steps dispatch the same words as before.